Clicking the KVX checkbox in the main window switches the offer's mode and rewrites the first site's record, but the two pages it affects do not follow. The first site's activity button stays enabled, its deductible lists keep their normal items, and the offer page's priority-trade list and KVX note stay as they were. Switching the mode off, or having it refused, should put the pages back to their normal look, and the glass-limit list should not change.

Today OnBnClickedKvx copies the first site page into the document and toggles the mode. It then reloads that page from the record straight away, before the refusal message, and runs UpdateData(FALSE) and CopyPageToDocument on pages 1 and 0. Nothing rebuilds the mode-dependent controls, so the record says "Pláza" while the lists and the button still show the non-KVX state. ShowKvxState only reaches the activity button and the note, through raw control IDs. I want each page to own its KVX presentation through ApplyKvxMode(bool), and ShowKvxState to go through typed calls on CDlgTelephely and CDlgAjanlat instead of GetDlgItem.

Order matters in the handler. I reload the site page only after a refusal has unchecked the box and m_Kvx is set. Then I call ApplyKvxMode(g_KvxMode != 0) on both pages, and only then UpdateData(FALSE) and copy them back. The lists need their final items before data exchange selects values, otherwise a KVX-only deductible or rate can't be selected. A refusal takes the same path as switching off, because the value passed is whatever mode is actually in force. I'll use named constants for the offer and first-site page indices. The test should check the off, on and off-again states: whether the activity button is locked, the item counts and last items of the deductible and priority-trade lists, whether the note is visible, and that the glass-limit list keeps 3 items.